The arc text pane builds its own origin X/Y and start-angle fields by hand, unlike the other element panes, which are all being moved to a shared position/size block. The arc text pane should use that same block so placement and rotation editing look and behave consistently.

Right now CArcTextView owns the m_x, m_y and m_startAngle line edits. It also has an OnStartAngle handler and a lambda that folds a typed centre or radius into ApplyCircle. Text, symbol, price, box, table and image panes are all moving to CPositionSizeBlock. Arc text is the odd one out, duplicating the field wiring and the refresh code. I'll replace those members with a single CPositionSizeBlock* m_position and forward-declare the class in the header. I'll drop OnStartAngle, since the block's AddRotation will handle the start angle with a 359 limit.

Radius stays a separate length field, added to the block's grid at NextRow(), and it still applies through ApplyCircle. The X/Y setter keeps m_radius non-negative. The view must Bind the block to the element after loading and call Refresh from UpdateFromElement. A test should confirm that editing X, Y or the start angle updates the CArcText and that reloading fills the fields in again.